The contact sheet shows the fireball mesh only at full detail, at 190 pixels. Fireballs are now built finer, and the renderer draws small ones from coarser levels of the same vertices, down to a 3-pixel sphere. The sheet should also show each of those levels at the largest radius it is drawn at, so anyone can check they still look round.

Right now the sheet tool adds one fireball entry: the mesh with its triangle count, previewed at 190 pixels. The fireball is moving to 48 segments, and the renderer's levels become 24, 16, 12, 8, 6 and 4 segments, now that the coarsest sphere is allowed to be 4 round by 2 high. Nothing shows a person what those levels look like at their worst size. For each of those segment counts I build a sphere with the same radius and stacks ratio as makeFireballMesh (segments/2 stacks, the same 2.0f argument). The largest radius where n segments keep the outline within a pixel of the circle is 1/(1 - cos(pi/n)). I preview the level at that radius and print the segments, the triangles and the truncated pixel count in its label. I need <cmath> for std::cos.

I write the segment list out by hand instead of reading SphereLevels from the built mesh. That keeps the sheet tool away from the renderer's classes, but it has to stay in step with the divisors of 48. Six more entries, the 24-segment one near 117 pixels, probably push past the sheet's current 2600-pixel canvas. So render needs a taller canvas, and the crop has to be clamped to the canvas height so it never reads past the edge. The DataPack triangle limit for explosion.skel also has to rise to cover 48 × 24.